In the demo folder, the battle info bank's animations double as the boarding party's actions, but they loop forever. A boarding waits for the idle action to finish before the fight begins, and for the won or lost action before the ships part. Because the actions never finish, a boarding in the demo game never gets past its start. The idle, lost and won actions should play once and stop, leaving their last picture on screen, so the whole demo game can board a ship and go on.

The demo writer builds the info bank (gfx/bs/info.anb) the same way as every other figure bank. FigureAnims writes its ten animations through DemoSprites_WriteAnims with the looping behaviour the other figure banks use. The boarding code treats the same bank, reached through gBattleShipArt.actions, as its action animations. It probably waits for the player to stop playing before it moves to the next stage. A looping animation never reports that it has stopped, so the boarding stalls. A whole-game run that boards the Spanish leader until it strikes would hang at that point.

I'll change it where the data is made, not in the boarding code. FigureAnims gets a flags parameter that defaults to ANIM_LOOP, so the eight-direction banks stay as they are. BankAnims passes no loop flag for the info bank only. The other option is to make boarding stop waiting, or give up after a fixed time. That would only work around the demo's data, and it would change behaviour for real game banks that really do end. The info bank's other animations also become one-shot. That should be checked against the pop-ups that start animation 9. The existing test that checks the bank's animation count should still hold, because the count stays at kInfoAnims.

The test writes the demo files and loads the banks. For kActionIdle, kActionPlayerLost and kActionPlayerWon, it starts an AnimPlayer and steps it while ANIM_PLAYER_PLAYING is set, up to a 1,000-step guard. It checks that each action stops before the guard is reached. It also checks that player.frame is still set afterwards, because the last picture must stay drawn and not disappear when the action ends.